After the desktop portal hands over its screenshot (the GNOME and KDE route), the frozen picture is always shown through the toolkit's own windows. On Wayland that connection reads events on two threads of its own, which wake each other and the program for every pointer motion, so the pick is costly exactly when the loupe follows the pointer. I want the picker to be able to show the picture another way, for example on a Wayland connection read on the program's thread alone. That way may come up only later, may fail outright, or may fail partway; when it cannot show the picture, the pick should carry on by the fallback way as it does today.

Today `onTaken` builds a `FrozenScreens` directly over `QGuiApplication::screens()`. It checks `windows().empty()` on the spot, falls back when there is no monitor, and otherwise fires `started` at once. Everything is synchronous, and the outcome can only be Picked or Cancelled. That suits Qt windows, but a frame shown on its own Wayland connection has to connect, find outputs and map surfaces before it is up. It can also be refused, or lose its compositor, after the picker has already handed it back.

So I would have the picker depend on the shared `FrozenDesktop` interface and on an injectable `FrozenDesktop::Show`, which defaults to `FrozenScreens::show`. A show returns the frame and later calls an opened callback: an empty failure means the frame is up, and a message means it is not. Only on an empty failure does `onShown` set `FShown` and fire `started`. On a failure it moves the frame into `FEndedScreens` rather than resetting it, because the callback may be running inside that object's own code, and then it falls back. A null return falls back straight away. I could have kept the synchronous emptiness check and added a second asynchronous path just for Wayland. That would leave two ways to start a pick, though, and `FrozenScreens::show` can simply report "no monitor" through the same callback, from a zero-delay timer whose context is the frame itself.

Edge cases follow from this. `live()` must not hand out a frame that is not yet up, so it now checks `FShown` as well as `FScreens`. `FShown` has to be cleared on each new frame, in `finished`, and in `stop()`. A Failed outcome coming from the frame maps to a Failed ending; it is not treated as a cancel. If `stop()` destroys the frame before it opens, the timer tied to that frame's lifetime should not fire. The Wayland show needs the same guarantee, and I still need to check that it gives it.

Elsewhere, `Outcome`, `moved`, `finished` and the `Opened` type move into `FrozenDesktop`, and `FrozenScreens` and `WlrootsOverlay` both derive from it. Tests should inject a show and pin down four things: a reported failure starts the fallback; `started` and a non-null `live()` come only after success is reported; a null return falls back; and a Failed outcome reaches `ended` as Failed.